Every UI test for the main window starts with the same four lines: make an in-memory settings store, make a recording prompt, build the dialog with both, and show it. Each new test copies this again. When the window needs another test double, such as one for file access, every one of these tests has to be edited by hand. I want one shared way to get a shown window together with its fakes. The tests should still reach the store, the prompt and the window by the names they use now, so what each test checks stays the same.

Right now each slot in UiTest (layoutModesAndViewClamping, pageEnabling, gestures, trainingRunThroughTheTimer, addInputAndOutputFlows, scenarioDialogAndAddScenario, deletingAsksAboutScenarios, newProjectOffersToSaveTheOpenOne, methodChoiceDisablesWinnerParameters) declares its own MemorySettingsStore and test::RecordingPrompt on the stack. It passes their addresses to CVeltrinoDlg and calls show(). The bodies then use `store`, `prompt` and `w` directly. For example, newProjectOffersToSaveTheOpenOne sets `prompt.answers`, and the layout test resizes `w`.

The need comes from the test doubles growing. I want a fake for file access next to the store and the prompt. Adding it to nine hand-written setups is exactly the churn that should go away. A fixture struct in the test support code, test::Window, can own the store, the prompt, the files double and the dialog, in that order, and show the dialog when it is built. Each test then needs two lines: make the fixture, and bind its parts by structured binding to store, prompt, files and w. The rest of each body keeps working unchanged because the names are the same.

I considered the alternatives the code points to. A helper that returns a dialog would still leave store and prompt as locals in every test, since the dialog only holds pointers to them. It would also risk dangling pointers if it copied anything. Qt's init()/cleanup() slots with class members would work, but then state would carry across tests through members, and each test would read less like a self-contained story. A value-owned fixture per test keeps lifetimes local and obvious.

Some details have to hold. Member order matters: the store and prompt must be declared before the dialog so they exist when the dialog is built and are destroyed after it. Reverse destruction order then takes care of teardown. The structured binding needs all four members public and non-static, in declaration order, and it must name every member. That means `files` appears even in tests that never touch it. Binding by `auto&` matters because copying the fixture would copy a QWidget, which cannot be done. The dialog's destructor now goes through StopActivity, which stops both timers, stops the runner (joining the training thread) and clears the view's simulation flag. So a fixture torn down mid-run, as in trainingRunThroughTheTimer, should end cleanly before the fakes it points at go away.

Besides the fixture itself, the test support header needs the struct, and the files double has to be wired into the dialog in whatever way it accepts it. I still need to check how that connection is made. How the dialog's constructor takes its collaborators decides whether the fixture constructs the dialog with the double or attaches it afterwards. This file only needs each setup swapped; none of the assertions change.

For testing, the existing slots are the check. Each should pass exactly as before. That includes the layout slot's check that a 1341-wide resize gives a 1341-wide client after processEvents, and the prompt-driven flows that seed `prompt.answers`. Both rely on the fixture showing the window and sharing the same prompt object the dialog holds. If any test failed only under the fixture, that would point to a wrong member order or a missing show().